When a video frame reuses a spare picture that its holders have let go, the spare list stops being ordered from newest to oldest. The picture just retired can land in the last slot, so a later eviction throws away a recent picture instead of the oldest. Spares should stay ordered by age for any number of them.

Right now `keepVideoPicture` for `VideoPictureBuffers` moves `current` into a local, clears it, and looks for a spare whose pixels the frame can take. If one is found, it swaps with the retired picture in place. That puts the retired, newest picture wherever the free spare happened to be, possibly `spares[1]`. If none is free, it shifts `spares[0]` into `spares[1]` and puts the retired picture first. That path hardcodes exactly two slots, and it assumes the last slot holds the oldest, which the reuse path does not guarantee.

I'll treat both cases as one. I pick the free spare, or the last spare when none is free. I rotate it to the front with `std::rotate`, which keeps the others in order, then swap it with `current`. The retired picture ends up first, and `current` gets either the free buffer or the oldest one. In the oldest case, the inner `keepVideoPicture` probably sees that it cannot take the frame's pixels and makes a new picture. I need to check that. A test should reuse a free spare sitting in a later slot. It should then force an eviction with every spare still held, and check that the oldest picture is the one dropped and that holders' images stay unchanged.